A conversion writes only the output file and its log. Users want to be able to ask for a PDF rendering and a preview image of the result, so they can check the page without another tool. When those files are written, their names should be reported alongside the output and log.

Today the header's DropResult carries output_path and log_path, and OutputNames carries output and log. A caller that converts many files uses the derived names to keep one conversion from overwriting another's files. Once the settings can ask for a PDF and a preview, those two new files need names derived in the same place, so callers can guard them too. DropResult also has to carry them so the JSON record and the plain text listing can report them. I am adding pdf and preview to OutputNames and pdf_path and preview_path to DropResult. I am not inventing a separate result struct, because the existing fields already model the notion of "files this drop wrote."

There is an edge case. The names are derived up front, but the files are written only when the settings ask for them and the conversion has written its output and log. So the DropResult paths should stay empty otherwise. The JSON record and the listing skip empty paths, so nothing is reported for files that were never written. The code that derives names probably still needs a look: it should fill pdf and preview consistently, and the collision check for batch runs should probably cover them as well. A test should confirm that a completed conversion with the PDF and preview settings reports both paths, and that one without those settings reports neither.